When a merge fails because the output file itself cannot be written, the user is told that one of the input files could not be merged. That points them at the wrong file. The merge should say that the output could not be written and name the output path, the same way the mix process already does.

Today cmd_merge_Click blames an input whenever MergeFileList returns fewer than count. It clamps merged to at least zero, uses it as an index, and names that handed file. If the write of the output fails, merged is presumably 0 and the first input gets the blame. I can tell the two cases apart with pdf_.LastErrorFile(). When that equals the output path, and merged is 0 and output is not empty, I warn with a new Catalogue string plus the output path and return early. I am not reusing MsgErrMixSave because that text speaks of the mix process.

The new string needs an entry in catalogueEntries under "OTHER", next to MsgErrMixSave, so translation files can load and override it. This is probably the table that maps catalogue keys. Tests should cover three things. A failing output write gives the save message with the path. An unreadable first input still names that input. The new key round-trips through the catalogue table.